The music view has no way to show what pitches a note or phrase track will actually sound on playback. The timeline can paint resolved-pitch lanes under such tracks, but nothing in the view's menus turns them on or off. The View menu should let a user toggle the lane for the track under the cursor, with a check mark that follows the current track. It should also offer showing all lanes and hiding all lanes at once. These are display settings only, so they should leave the music unchanged.

Today GuiMusicView builds its View menu from the display toggles and then mvc::zoom_commands(). Each entry goes through make(), which decides whether the action is checkable and wires triggered to run_command. run_command sends zoom ids to the timeline, sends toggle bits and note kinds to mvc::run on the music, and falls through to other command groups. update_actions refreshes check marks from the typing state, the note value, or mvc::checked on the music. The command tables now have lane_commands, is_lane and run_lane, which act on the editor's lanes and not on MseqMusic, so nothing in this view reaches them yet.

The View menu gets a second menu-only group after the zoom commands, behind its own separator, just as the zoom commands sit in the menu only. In run_command, an is_lane id goes to mvc::run_lane(*editor_, id). After that I call timeline_->relayout(), because showing or hiding a lane changes the layout's bands. I also call update_actions. I return run_lane's result, which is false when MVC_LANE finds no note or phrase track current. This check comes before the toggle_bit branch so that lane ids never reach mvc::run.

Only MVC_LANE is checkable, since it is the one entry with an on/off state. Its check state can't come from mvc::checked, because that reads the music and the lanes live on the editor. So update_actions gets its own branch: the action is checked when editor_ and editor_->current() are both non-null and editor_->lanes.shown() holds for the current track's id. That branch has to come before the generic isCheckable fallback. The check mark depends on which track is current, so both places that notice a current-track change call update_actions after properties_->refresh(): the polling timer and changed(). Otherwise the mark would keep showing the previous track's state. The show-all and hide-all entries stay plain actions.

Tests should pin down three things. Toggling flips the check mark. Moving the cursor to another track updates the mark to that track's lane state. Toggling on a non-note, non-phrase track returns false and leaves the lanes unchanged. Since is_view_setting now includes lane ids, a locked view should still accept them.